Tests of the texture code can only read back the framebuffer, so they cannot check what a texture actually holds once an image is uploaded, or which texture a given unit has bound. Tests need a way to read a texture's RGBA pixels and to ask which 2D texture is bound on a unit. This lets them pin down decoding, premultiplication and binding behaviour directly.

The test GL context offers readPixels, which reads the framebuffer. That only checks a texture indirectly, by drawing it. Texture decoding is moving into a shared image-decoding step that premultiplies colour into RGBA, so I want tests that compare the uploaded texels themselves. I will add a helper that takes a texture name and binds it to GL_TEXTURE_2D. It asks for level 0's width and height and reads the data with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE into a buffer of width*height*4 bytes. I set GL_PACK_ALIGNMENT to 1 so rows are tightly packed whatever the width. A texture with zero size gives an empty buffer and skips the read. The helper restores the previous binding so it does not disturb the state under test. It does not restore the pack alignment, and I should check that nothing else relies on it.

I will also add a second helper that reports the 2D texture bound on a given unit. It saves GL_ACTIVE_TEXTURE, switches to GL_TEXTURE0+unit, queries the binding, and switches back. Tests can then assert, for example, that a material binds its texture to the expected unit, and can check exact premultiplied bytes for a small known image.